While any block is open, the token loop never lets go of tokens behind it. A long script that sits inside one big block, such as a package body or one large begin/end, therefore keeps its whole token list and all token texts in memory until the end. Memory should stay bounded to a stretch around the loop even inside open blocks. The exception is -sbi, whose end-of-block comments read the block's head. Output must stay the same, and checked builds must still stop on any read of a token that was let go of.

Today `retire` walks the range from first to last, shows each token to `visit`, and then lets every one go. In checked builds it marks them retired; otherwise it counts down its page so emptied pages go back to the system. After that, `relinkretired` cuts the range out of the list. There is no middle ground. A block's record names its opener token, so letting go past an opener would leave the record pointing at a freed slot. That is probably why `nothingopen` demands `blocklevel == 0`.

Pulling `keptfrom` back to the oldest opener would keep the whole block body and defeat the window. Copying what the record needs out of the opener would touch every rule that reads it. Instead I let `retire` take a `keeper` predicate. A kept token is still visited and still unlinked with the rest of the range. But it is not marked retired and its page is not counted down, so the memory stays. A new `retirekept` does that bookkeeping later, once the block closes.

The kept token's text lives in the text store. `rehousetexts` only rehouses tokens in the list and in the chains, so it would copy a pinned opener's text nowhere and free the old chunks under it. It therefore needs an extra list of outside tokens to carry over, passed through the wrapper as well. Since few texts survive a rehousing, the new store can start small.

Tests should cover a long script inside one block, checking that tokens behind the loop are let go and the page count drops. They should check that the opener is still readable when the block closes, and that output matches a run without the window. In checked builds, a read of the opener after `retirekept` should stop the program.